Several source and test files around the PNG support have lines longer than the project's column limit, and a few spots are laid out differently from what the formatter produces. One example is the ternary continuation in the mask-dir test, which sits one column off. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. Please bring these files into line with the formatter's output, with no change in behaviour, test expectations or message text, so that later diffs stay limited to real edits.

The PNG batch tests, the chunk reader, the sprite helpers, the round-trip tests and the malformed-file reader tests all contain statements that run past the column limit the formatter now enforces. Examples are the `kColors` initialiser in `RgbaSprite`, the one-line `Run` overload in the fixture, and the long `EXPECT_EQ` on the dry-run text line. On the library side they include the CRC computation in the chunk reader, `ReadBigEndian32`, and the `DecodePngSprite` signature. None of this is wrong at runtime. The problem is that the files are not at a fixed point of the formatter, so anyone who formats a file they touch ends up with a pile of unrelated reflows.

The most likely cause is that this code was written before the formatter settings were tightened, or simply was never run through them. I don't want to hand-wrap each line to my own taste. That would only create a third layout the formatter would later overwrite. I will run the formatter itself over every affected file and accept its output, so that the result is stable when formatted again.

A few results look odd, and I'm keeping them on purpose rather than fighting the tool. The declaration `struct stat before { }, after { };` comes out split with the first brace pair opened across two lines. It is ugly but correct, and rewriting it as two separate declarations would be a change for taste alone. The ternary in `MaskDirWritesTheMaskPictureOfEveryInput` moves its `:` branch one column left to line up under the `?`. In the malformed-file case table, the "not a PNG" lambda gets expanded onto several lines while its neighbours stay compact, even though it would still fit on one line. The range-for over the three chunks in `WithImageData` wraps after the colon. Each of these is simply what the formatter emits.

I need to make sure nothing meaningful shifts. Every string literal stays intact; the formatter only breaks between operands and arguments, and it never splits a literal. That matters because the tests compare exact text, such as "sprite.png: 9x6 4-bit indexed PNG, 14 pixels would be replaced", and because the thrown messages in the chunk reader, such as the IHDR and truncation errors, should read exactly as before. The shift operations in `ReadBigEndian32` and the `big` lambda keep their operands and their order. Only the break point between `|` terms moves, so the computed values are the same.

The same pass has to cover every file that currently differs from formatter output, not just the batch test. Otherwise the next person to touch the reader or the sprite code inherits the noise. That means the PNG reader source, the sprite source, and both PNG test files alongside this one. Other files in the project may need the same treatment, and they are still worth checking with the formatter.

There is no new behaviour to test. The existing suites are the check: the batch tests, the round-trip tests and the malformed-file cases should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms they have reached its fixed point.